The function that runs a graph installs the process's SIGINT, SIGTERM and SIGPIPE handlers itself and keeps the running graph and the "output closed" flag in globals. Every caller, including the Python binding, gets this signal handling whether it wants it or not. Nothing can stop a run from outside, or report that standard output closed, without real signals. That makes the behaviour hard to test and hard to embed. The caller should decide what can stop a run from outside, or pass nothing at all. The pfhost commands and the Python binding should keep their current Ctrl-C, SIGTERM and closed-output behaviour.

Today RunGraphSpec builds a RunSignals object right after configuring the graph. Its constructor stores the graph in the global gRunning, clears gOutputCut, and installs OnStopSignal for SIGINT and SIGTERM and OnBrokenPipe for SIGPIPE. OnStopSignal asks the graph to stop with StopReason::Signal and resets the signal to its default, so a second one kills the process. OnBrokenPipe polls STDOUT_FILENO. Only when stdout reports an error or hangup does it set gOutputCut and request StopReason::OutputClosed. The destructor restores SIGINT and SIGTERM but leaves SIGPIPE handled on purpose. StatusOf and WriteClosing both read gOutputCut, and --linger calls pflive::WaitForStopSignal directly.

The trouble is that policy and mechanism are fused inside the run function. A test can't drive a stop or a closed output without raising signals at its own process. An embedder can't opt out. The globals also tie the whole thing to one run at a time. The fix is to let the caller hand RunGraphSpec the thing that stops it. I'll add a small abstract interface in the header: attach(Graph&), detach(), outputClosed() and waitForStop(). RunGraphSpec takes a pointer to it, and null means nothing stops the run from outside.

The existing signal code moves into a RunSignals class behind that interface, in its own header. The three callers (pfhost run, pfhost dump and the Python RunGraph) each construct one and pass its address. That keeps their behaviour. The Python path still wants Ctrl-C to end the run, since KeyboardInterrupt is raised afterwards. I also considered a boolean "install signals" parameter or a plain stop callback. A boolean still leaves the globals in place and gives tests nothing to drive. A callback can't answer "was stdout closed?" and can't cover the linger wait. The interface covers exactly the four things the run function actually needs.

Inside the run, a small RAII guard calls attach in its constructor and detach in its destructor, both only when the pointer is non-null. Detach then happens on every way out of the function, including an early return or an exception, just as RunSignals restored handlers before. StatusOf and WriteClosing take outputClosed as a parameter instead of reading a global. I query it through a lambda at each use, because the signal implementation can flip it late in the run: the status is decided before run.json is written, and the closing lines come after. StatusOf keeps its order: failure first, then a Signal stop, then a closed output.

The linger case needs care. With a null stop there is nothing that could ever end the wait. So --linger only prints its message and waits when a stop is present, and otherwise the function returns after live->finish. The relocated RunSignals still needs a look to confirm a few things. It should keep SIGPIPE handled after detach, since late buffered output may meet a closed pipe at exit. It should reset the output-closed flag on attach, as the constructor does now. Its waitForStop should behave like pflive::WaitForStopSignal. Any other callers of RunGraphSpec elsewhere in the project also need the new argument.

A test should use a fake stop. If it requests StopReason::Signal after attach, the run ends Stopped and the "stopped by a signal" line appears. If its outputClosed returns true, the status is OutputCut with the matching closing line. The test should check that detach is called even when a node fails, and that a null stop with linger returns instead of hanging.